The movie-conversion benchmark compares only wall time: our conversion against a single ffmpeg run, with a lenient target of twice ffmpeg's time. That hides where processor work goes. libx264 spreads across threads, and our pipeline takes frames through BGRA for the GPU and back to 4:2:0 for the encoder, while ffmpeg normally does neither. So the one ratio does not compare like with like. I want processor time reported for both sides, the encoder's share separated on each side, and an ffmpeg run that goes through BGRA as ours does. The target should also be tightened.

Today the benchmark does several things. It times our steps alone with timeDecode, timeUpload, timeRead and timeEncode, and times the full conversion with timeConversion. It then runs one ffmpeg command (eq=brightness, libx264 yuv420p, AAC 64k stereo) and measures it with a wall clock. The ratio conversion / ffmpeg is printed against a fixed aim of 2 and flagged MISSED above that. Wall time alone cannot tell whether we are slower because we do more work or because we use the cores less well. It also charges us for the BGRA round trip that ffmpeg's default path skips.

For processor time I'll use the processorSeconds helper from bench/ProcessorTime.h. I still need to check that it returns user plus system seconds from getrusage. For our side I take RUSAGE_SELF before and after timeConversion. For ffmpeg, which runs as a child through run(), I take RUSAGE_CHILDREN. That only counts children that have been waited for, so I need to confirm that run() waits for the process, which a system()-style call would. Taking differences around each run keeps the three ffmpeg runs apart, even though RUSAGE_CHILDREN accumulates.

There are now three ffmpeg invocations, so I'll fold them into one local lambda that takes the filter chain and the output part and returns wall and processor time together in a small struct. A lambda cannot return from main. On failure it prints which filters failed and calls std::exit(1), which behaves like the old `return 1`. The temporary folder is left behind in that case too, as before.

The three runs are as follows:
- The normal run, as now.
- A run with the same eq filter and AAC audio, but sent to `-f null -` with no video encoder. Subtracting its processor time from the normal run's gives libx264's share.
- A run with `eq=brightness=0.1,format=bgra` before the same libx264 encoding, so ffmpeg pays for the conversion to BGRA and back to 4:2:0 as we do.

On our side, the encoder's share is the conversion's processor time minus a processor measurement around timeRead. timeRead covers decode, upload and draw. What remains is read-back, BGRA to 4:2:0 and libx264. The two encoder figures are not exactly symmetric, so the printout says what each one contains.

The aim drops from 2 to 1.3. It becomes a named constant, so the printed aim and the MISSED test cannot drift apart. The ratio is computed once and used in both places. The wall-clock line for ffmpeg stays, reading from the struct. New lines give processor time for both sides with their ratio, the two encoder shares, and the BGRA run's wall and processor time with our ratios against it. The header comment must describe these extra runs.

The edge cases are divisions. If ffmpeg's processor time comes out as zero, because getrusage sees nothing from the child, the ratios become inf or nan. That is a sign that the waiting assumption is wrong, not something to hide. The subtractions could also go slightly negative from noise, and I'll leave them visible rather than clamp them. To check the change, I'll run the benchmark on a short clip and confirm a few things. The three ffmpeg runs should all succeed. The null-output run's processor time should be clearly below the normal run's. The BGRA run should cost at least as much as the normal one. Our processor time should be nonzero and larger than the processor time of timeRead alone.